The patch weight exp(-x) is looked up today in a table of 1814 entries, one for every 16th entry of the exp table, and interpolated between neighbouring entries. That differs from exp by up to 3e-5. The fast workers also have to gather the table lane by lane. I want the weight computed in registers with float-level accuracy. It must stay exactly 1 at distance 0, and it must stay 0 from exp(-29) on. The fast workers and the plain reference must keep agreeing bit for bit, and a test should pin the accuracy down.

Right now fillWeightTable copies every kWeightStep-th entry of the exp table into a small weights array. The array is passed through Inputs::weights, and the reference rows build their own copy. weightAt interpolates between the entries at floor(t) and floor(t)+1, and returns 0 once t reaches 29000/kWeightStep. In the fast path, weightLanes does two gathers per batch. Gathers are slow lane by lane, and the interpolation limits accuracy to about 3e-5. I would rather write exp(-x) as 2^-y with y = x·log2(e). The factor 2^-floor(y) is exact when built from exponent bits. The fraction f goes through a degree-5 polynomial evaluated with Horner multiply-adds and a constant term of exactly 1, so distance 0 gives exactly 1. A bigger table would still need gathers, so I'm not taking that route.

WeightScale's factor becomes log2(e)/weightScale, and the cutoff becomes 29·log2(e). Because y is below about 41.8, n stays well inside the range where 127-n gives a normal float. weightLanes has to perform the same operations in the same order as weightAt, so the bit-for-bit comparison with the reference still holds. The weights member of Inputs goes away, the table fill in referenceRows goes away, and weightOf and patchWeight lose their table argument. Other callers that pass the table probably need a look too.

The new test should check several things. patchWeight gives 1 at distance 0 and at negative distances. weightAt stays within 3e-7 relative of exp2(-y) on a fine sweep below the cutoff. weightAt is still positive just below kWeightCutoff and exactly 0 at it. With a real scale and offset, patchWeight matches exp(-max(d - offset, 0)/scale) to about 2e-6 relative and is 0 past 29 scale units.